Checking the files GIO reads before a lookup costs more than it should when there are many non-regular desktop entries, such as a Flatpak user's dozens of links: the association lists are looked at again for every entry. Each list should be looked at once. A named pipe that a list names must still be reported at once.

Today `checkFilesGioReads` first runs `readable` on every list file. It then calls `namingsOf(files, entry.id)` for each entry from `entriesNotRegular`. Each of those calls probably takes the lock and stats every list again, so the cost grows with lists times entries. I want one pass: gather the IDs, then have a helper walk each list once under the lock and return the set of IDs any list names. The helper also fails, naming the file, when a list is there but is neither a plain file nor a folder. To support that, `cachedIndexOf` gains an optional out flag for that case, and a folder is still treated as nothing.

The existing test already covers a pipe entry that no list names, which must not block. It should also pin the other half. When `player.desktop`, which a list names, becomes a fifo, `mp3` must fail with exactly "qimlar-which: cannot read …: not a regular file". Afterwards the test restores the file so the tree is left clean.